The bulk barcode item action window builds its fields from declarations and then looks up its controls by object name as plain strings. If a name is misspelt, or a control is declared as a different kind, the lookup quietly gives back null. Nothing fails until the window is opened and a call such as setMinimumSize runs on a missing control and crashes. The database-changes report window does the same thing. A wrong or mistyped control name should instead stop the window from being built, with an error naming the window and the control, so the mistake shows up at once.

Right now the constructor calls AddDeclaredFields, which returns nothing. It then fills zcbtAction, zcbtEmployee, zchkUseBarcode, zdatDateTime, btnNow and zmemDescription with findChild, using string literals. findChild gives nullptr both for a name that is not there and for a control of the wrong type. So a typo in either the field declarations or the lookup only surfaces later, as a null dereference in the sizing calls that follow. The root cause is that nothing links the names the window relies on to the set of controls that were actually made.

The shared field-rows code now returns a FieldRows. It records every widget it creates, including each field, its option buttons, its captions and its side buttons. Before returning, it runs CheckDeclaredControls over that set. Typed DeclaredControl handles, which name a window and a control, resolve through .in(made). A handle that names this window is checked while the fields are being made. If the control is missing, the error is "has no control <…>"; if it is the wrong type, the error says something like "is a QPushButton, not a zFieldBase". A handle for a different window is refused at the point where it is used.

So I'll declare the six handles at namespace scope, each naming "frmBarcodeItemAction". The check can only find them as a whole set if they exist before the constructor runs, which a local or a plain findChild wrapper would not give me. A helper that simply asserts after findChild would still report one failure at a time and only when that line runs. The handles keep the type and the name together and get checked all at once. I'll keep the result as a const FieldRows and assign each member from Handle.in(made). I'll also move the FieldRows.h include into sorted order next to DeclaredField.h. frmRepDBChanges gets the same treatment, with an array of handles for zdatDate_0 and zdatDate_1.

One edge case matters: the window name in each handle has to match the objectName that the window sets. The shared test covers this. A handle resolves a field, a side button, an option button and a caption. A misspelt name or a wrong type gives the exact error message. A handle naming another window is rejected. For this window, it would be worth a build-only smoke test that constructs frmBarcodeItemAction and confirms it does not throw.